The crash-resume test for the harvest only runs on POSIX systems. It relies on `<signal.h>` and `SIGKILL` to kill the crash driver from outside. It also runs the portal simulator's executable with `--write-cities` to produce the cities file, and a Windows test cannot start that executable. On Windows the test does not build or cannot run, so the guarantee it checks goes unchecked there. That guarantee is that a harvest killed at any moment and then continued writes every row exactly once. The test should run on Windows too, with the same dataset and the same assertions.

Today the fixture's `SetUp` starts a simulated portal. It then launches `ORGH_PORTAL_SIM_EXE` as a child with the dataset flags plus `--write-cities`, and asserts that the child exits with code 0 within 30 seconds. `Run` starts `ORGH_CRASH_DRIVER_EXE` directly. For the "after:" kills it calls `driver.Signal(SIGKILL)` once the wait runs out, and `Outcome::killed` comes from `driver.Killed()`. Two things tie this to POSIX. One is the signal header and the `SIGKILL` constant. The other is the assumption that the portal simulator's executable can be launched from the test.

For killing, `ChildProcess` now has a `Kill()` method, which on the POSIX side is just `Signal(SIGKILL)`. The Windows side presumably maps it to TerminateProcess. The test should call `Kill()` and drop `<signal.h>`, so it no longer names a signal at all. "Killed" now means "ended at once", either SIGKILL or TerminateProcess, and I'll reword the comments to say so. I still need to check that `Killed()` on Windows reports a terminated process as killed rather than as an exit. Otherwise `out.killed` would be wrong there.

For the cities file, I could give the Windows test some way to launch the simulator. It is simpler to build the file in-process. `simdata::Dataset` can produce `CitiesFile()` from a `Config`, so I'll build a `Config` with 3 regions, 24 orgs and 2600 houses, write the bytes to `Cities()`, and assert that the file opens and that the whole string was written. The risk is drift: `kDataset` still holds the same numbers as command-line strings for the driver. The two must stay in step, or the driver's dataset and the cities file would disagree. I'll put a comment next to the config saying it is the same dataset. The seed is left at its default, which presumably matches what the driver uses when no seed is passed. That needs checking.

The driver path also goes through `SimServer::HostPath`. I take this to translate a build-time executable path into one the host can start. That is probably for the Windows-under-emulation case, and I should confirm it is a no-op on Linux.

The test's assertions stay as they are. The reference run's rows must equal the union of the result files from interrupted runs, for every named kill point and for the timed outside kills. What matters is that the fixture now runs on Windows and that the timed kill really ends the driver there. If it didn't, `driver.Wait(300000)` would just time out.